The library check does not look at the table of characters that one-character search terms are answered from. If that table drifts from the message texts, for example through a stray row or a message whose old characters were never removed, searches for a single character quietly return wrong results while the check reports a healthy library. The check should also confirm that this table agrees with what the texts give. When it does not, it should report one index-level problem saying the character index does not match the texts. A message that cannot be read should not produce a false alarm.

Today the checker walks every message and reads its body. It builds the expected word-index entries from title, writer and text, then compares them with what it collected from the index earlier. Anything left over is reported as a stray. The character table that the index keeps beside the word index (fts_chars) is never examined. Unlike the word index, its rows hold no positions I could compare per message, so the per-message approach used for Entries does not carry over. What I can check is an aggregate: for each character token, how many messages contain it. SQLite's fts5vocab in row mode gives exactly that as term and doc.

So during the same walk I derive each message's character text the way indexing does. The text-building part of MessageIndex::index moves into a shared characterText helper taking the tokenStartsOf vectors, and the indexer calls it too. That keeps the two sides from diverging, which reimplementing the marks and ordering in the checker would risk. I split the resulting text on blanks and count each token once per message into a map. The helper puts every character in a message once, as distinct tokens, so one count per occurrence is one count per message, but that needs a look at appendCharacters. At the end I create a temporary fts5vocab table over fts_chars. I compare each term's doc count with the map, erasing matches, and report a single problem if any count differs or any term is left on either side.

There are edge cases. If a body cannot be read, I cannot know what the table should hold, so I mark the characters as unknown and skip this check rather than report a spurious mismatch. The check only runs when the index was read. It returns early when fts_chars does not exist, as in older libraries. The temporary table is dropped beforehand in case an earlier run left it, and dropped afterwards through a small guard that calls sqlite3_exec directly, so nothing is thrown from a destructor, even if stepping throws. The problem line uses an empty id, so it reads "index", blank, then the message text.

The test should take a clean library and insert one extra row into fts_chars, say rowid 2 with a character no message holds. It should then expect exactly that one line and no others, which shows per-message checks are unaffected. Alongside it, search tests should confirm that one-character terms find what the word index finds, including after a longer capture replaced a message's text.